The user-message service currently lives in the shell layer. Non-UI code in draw, scoring, results and meeting still depends on shell just to report warnings and errors, even though that service has nothing shell-specific about it. Those layers should reach the service from a lower-level home, so that the dependency on shell goes away. Behaviour must stay exactly as it is, including every message text.

The format-acceptance code in draw, meaning mayGiveHeats, mayEditFormat and acceptFormat, takes a Messages reference from items.messages() and calls messages.warning with refusals such as the Mixed-events text. That is only a use of the type. The problem is where the type lives: it is declared in shell, so this draw file and its neighbours include a shell header. That makes the core layers depend on the layer above them. I want Messages under base, where ItemTypes, DmdCoreDbs and the other accessors can hand it out without pulling shell in.

A shim such as a shell-side alias or a re-exporting header would just hide the dependency, so I am not taking that route. I'll change every spelling to base::Messages instead. In this file that means swapping the include for base/messages.h, moved into alphabetical order, and updating the three local declarations. Across the project, forward declarations also need to move from namespace shell to namespace base, along with member pointers, accessor return types such as Events::messages and Places::messages, and free-function signatures such as medalName and drawSummary. Anything left that still names shell::Messages will fail to compile, which makes leftovers easy to find. No logic changes. The existing tests should still pass, and checking that the refusal warnings still reach the message sink confirms the wiring is intact.